Computing each batch of orbit images is slower than it should be, because the two per-batch scratch buffers are cleared afresh every time a batch starts. That cost repeats for every batch on every worker thread. The buffers should be reused without being cleared again, and images must stay the same.

The batch routine declares two arrays of Complex, points and pointParameters, each sized kBatchImageCapacity, on the stack of whichever thread runs it. Complex has an initialising constructor, so every call default-initialises both arrays, which comes to about 64 KiB cleared per batch before any real work. The routine then fills the entries it uses from the orbits anyway, so that clearing is wasted. Making both arrays thread_local means each thread initialises them once and reuses them for later batches. It also keeps threads apart, so concurrent batches don't share scratch. A single static buffer would race between workers.

Reuse is only correct if the routine never reads an entry it has not written in the same batch. KernelComputesOrbits should keep a batch's images within capacity, and index starts at zero each call. That still needs checking so stale values from an earlier batch can't leak in. The routine also must not re-enter itself on the same thread. A test should show that two batches of different sizes run one after another on one thread give the same images as fresh runs.